The configuration page is hard to use with a screen reader or the keyboard alone. Many controls are announced without a name. In the protection rows, the value fields and delay texts have no caption of their own, and the little up/down arrows that step each delay cannot be reached with Tab at all. The protocol drop-down and the calibration coefficient and reference fields carry no useful name either. Tab also jumps around instead of following the page's visual order. Every focusable control should have a meaningful spoken name, and Tab should move through the page in layout order.

Today `layOutProtection` places each protection row with two local lambdas. `addValue` puts a value and its unit caption into the grid, and `addDelay` takes a `QLabel*` delay text plus its `StepButtons` and adds the "Сек" caption. The check box that says what a row is about ("Umin", "Umax", and so on) sits in the Enable column and has no tie to the value or delay beside it. The value fields in rows without an inner caption, the delay labels and the step arrows end up nameless. The arrows are created with `Qt::NoFocus`, so a keyboard user has no way to change a delay. The last row is special-cased: `z_ihol_t` is an edit spanning two columns, and its "Сек" caption is placed by hand.

The natural source of a name is the row's check box text, so whatever lays out a row has to remember it. A lambda capturing a mutable string would work but gets awkward. I'd rather turn the lambdas into a small `ProtectionGrid` struct that holds the grid and a `subject`. `addEnable` records `spokenCaption` of the box text and places the box. `addValue` names the value after the subject only if it has no accessible name yet. `addDelay` names the delay "<subject>, задержка" and passes that to `StepButtons::setSubject`, which names the arrows ": больше" and ": меньше". Widening `addDelay` to take a `QWidget*` with an optional step lets the `z_ihol_t` row go through the same path: with `nullptr`, it spans both columns as before. The column enum moves into the struct so the remaining direct `grid->addWidget` calls still read naturally through `using enum`.

There are some edge cases. The locked-rotor row puts `z_zakl_ok` inside a nested two-line caption layout, not through `addEnable`, so I have to set `rows.subject` by hand from its accessible name. That name probably has to exist already, since its visible text is split. The "Iном" row has no check box, so the subject left over from the ВТЗ row would wrongly apply. It relies on the "only if empty" rule and on the "Iном:" caption having already named `z_inom_a`. I still need to confirm that `makeCaption` does that for a buddy. The same goes for `sp_bsz` in the reset-block row, which comes before any subject is set. The expected names like "Umin, В" and "Umin, задержка, Сек" suggest the unit captions contribute the unit, probably through `makeCaption`.

Outside the protection grid, `cb_uprotbus` has no caption at all, so its tooltip text becomes its accessible name. The calibration coefficients are named "Коэффициент <caption>". The auto-calibration channel boxes become "Калибровать <input>" and their reference edits "<input>, эталон", so the box and its field are not both read as just "Ua".

For Tab order, widgets are built in group builders and then placed elsewhere, so the creation order differs from the layout order. I'll call `orderTabsByLayout(this)` at the end of the constructor. On the step-button side, the arrows become `Qt::TabFocus` with `pressOnEnter`, keeping auto-repeat. The diagnostics page also needs names for its speed drop-down and chart, and the chart should not take focus.

A test should walk every tab stop of the window and both dialogs and require a non-empty name. It should skip Qt's internal "qt_" children, and for combo boxes it should read `accessibleName()` directly, because on Linux the shown item is reported as the name. It should pin exact names: "Umin, задержка: больше", "Заклинивание ротора, задержка: больше", "Umin, В", "Iхол, задержка, Сек" and "Iном, А". It should also check that the arrows follow their delay in the focus chain.